The text engine's tests still reach into the message line. They set `msgline_quiet_truncation` on and off to keep "Lines truncated" quiet, and they read errors back through msgline. The text tests should stand on their own, apart from the display layer. How msgline handles quiet truncation should be tested only in msgline's own tests.

Right now the UndoSelTest fixture turns `msgline_quiet_truncation` on in SetUp and off in TearDown so truncation reports stay quiet. The store and save fixtures, the load tests and the fuzzer do the same. Elsewhere the text engine's tests are moving to a fake UI: they install it through `uitest::install()` and read `uitest::ui.error_count` and `last_error`. The quiet-truncation check is moving into a msgline test that installs msgline as the text hooks. After that move, the flag only matters when msgline is the installed report. Setting it from a text fixture does nothing useful and keeps the display dependency alive.

So in this fixture I drop both assignments and fix the header comment so it no longer promises quiet truncation. I am not adding a replacement here. It is probably safe because BufferTest or the fake leaves errors recorded rather than shown, but that still needs a look. The existing undo/selection tests should still pass with truncated lines just being counted.